The language-file code keeps its own private copies of helpers that the run-time library already provides. These are a case-insensitive text comparison, an ASCII-only upper-casing routine, and a hand-written "%%"-only format routine used for message texts. The copies can drift from the library's rules, so the same case or format question may get different answers in different parts of the program. The language handling should use the run-time library's case-insensitive comparison, upper-casing and Format instead. Behaviour should stay as it is: .lng files are still found regardless of case, sorting and reference lookup still ignore case, and a message with a bad directive is still shown verbatim.

Right now this file defines its own SameText as UpperText(a) == UpperText(b). It calls UpperText when it scans for ".LNG" files, when it sorts FFiles by FileName, and when it upper-cases a reference name in ExpandReference to check it against FExpanding for cycles. GetMessage runs the looked-up text through FormatWithoutArguments. That routine turns "%%" into "%", fails on any other '%', and in that case the raw text is returned.

The work is to move all of these onto the platform rtl headers: SysUtils, Format, Exception and FileUtils. The extension test becomes SameText(..., ".lng"). The sort and the cycle key use UpperCase. The local SameText and FormatWithoutArguments go away. ChangeFileExt also seems to be moving from the program-paths header to the rtl file utilities, which is probably why FileUtils has to be included here.

For GetMessage I call Format(text) with no arguments. If it throws an Exception, I fall back to the raw text, which keeps the old contract that a bad directive leaves the message untouched. I have not checked whether the library's Format throws on every directive that has no argument, including forms like "%d", "%s", or a lone trailing '%'. I need to confirm that before relying on it; otherwise some message could come out altered instead of verbatim.

I use UpperCase rather than AnsiUpperCase for the sort and the expansion key. The language keys are ASCII, and the parser side also moves to UpperCase, so the keys built there and the probes built here stay consistent. UpperText itself now forwards to AnsiUpperCase, so keeping it here would quietly switch these call sites to locale-aware casing. That is why I switch them explicitly. One caveat is the file-name sort: UpperCase is ASCII-only, so the order of names with non-ASCII letters depends on byte values. That matches the old ASCII-only UpperText.

Tests should check these points. Files named with ".LNG", ".lng" and mixed case are all picked up, and the list is sorted case-insensitively. A message containing "%%" shows a single "%". A message with another directive, or a trailing "%", comes back unchanged. A reference that names itself in different letter case is still detected as a cycle and left as it stands.